When a job is opened for editing and its stored spare parts cannot be read from the database, the editor shows an empty or outdated spare list and says nothing. The same silent failure happens after adding, editing or deleting a spare. Opening the add or edit spare dialog when the spare data cannot be read fails in an unhelpful way. Any such database failure should appear in the usual error box. The job should still open, and it should still be possible to edit and save it. Users should never be left trusting a spare list that is wrong.

Right now `reloadSpareGrid` wraps `TDbUpdateHelper::LoadJobSpareRows` in a try block and ignores any `DbError`. When the read fails in edit mode, `stored_` keeps whatever it held before, which is empty on first load. The grid is then built from that data as if nothing went wrong. The function runs from `InitDialog` and again after every add, edit and delete. So one swallowed exception can leave the user looking at a stale or blank list. The `duplicateTest` in `addSpare` also reads `stored_`, so it can check against wrong data. Separately, `addSpare` and `editSpare` call `InitSpareConsumption` directly. If that throws, the exception probably leaves the slot with nothing in between to handle it.

Swallowing the error is the cause, so I want `reloadSpareGrid` to stop catching and simply let `DbError` escape. I'll note that in its declaration. The callers then decide how to report it. On every call after the first (after add, edit or delete), a small wrapper `refreshSpareGrid` catches the error and shows `e.driverText()` through `prompter_.error`, the standard error box. On a failure, the assignment to `stored_` never happens and the grid is not rebuilt. That is acceptable as long as the user has been told.

The first load needs more care. Throwing from `InitDialog` would abort the dialog's setup, and throwing out of `showEvent` means throwing from inside an event handler. Neither is good. Instead, `InitDialog` builds the grid at once only for a new or copied job, where it shows the pending list and reads nothing, so it cannot throw. For edit mode, `showEvent` queues the read with `QTimer::singleShot(0, this, ...)` inside the existing `loaded_` branch, so it runs once after `loadJob()`. The read then happens after the dialog is on screen, from its own event. A failure probably reaches the application's guard, which shows the standard error box, while the job fields are already filled in and can be saved. I could have used `refreshSpareGrid` here too. Letting the guard handle it keeps one reporting path for failures that happen outside a user action, and I'll say so in a comment. Using `this` as the timer context means the call is dropped if the dialog is destroyed first.

For the spare dialog, I'm adding `initSpareDialog`. It calls `InitSpareConsumption` with the same arguments the two callers pass today. If a `DbError` occurs it reports it and returns false, and `addSpare` or `editSpare` then returns before `dialogs_.run`. This way a half-initialised dialog never opens. Passing the dialog by reference needs a forward declaration of `TFrmEditSpareConsumption` in the header, and the source needs `<QTimer>`.

Edge cases I'm checking: copy mode has `editMode_` false, so it keeps the synchronous pending-list path. `showEvent` can fire more than once, but `loaded_` keeps the queued read to one. In `deleteSpare` and `editSpare`, a failed refresh after a database change that succeeded leaves the grid showing the old rows alongside an error. That is honest enough, and the next successful refresh corrects it.

Tests should cover several things. A new job must never call `LoadJobSpareRows`. In edit mode the grid fills only after the dialog is shown and the event loop runs. With a failing database, the first load reports through the guard while the dialog stays open and saveable. Add, edit and delete must report a failed reload through the prompter. A failing `InitSpareConsumption` must show an error and must not run the spare dialog.